If the output file given to Beatmarks is one of the run's own inputs, the run goes ahead and can overwrite or truncate it. That input may be the map, the beat list, the recording or the times file, reached by the same path, another spelling or a hard link. Such a run should stop with a clear error before anything is read or written, so the input stays intact.

RunWithOptions validates the options and then starts the run. The only early stop near the top is for the classic list, when the output name is too long for s.outFileName. Nothing compares the output with the inputs. A map written to "./map.tmap" or to a hard link of it is therefore opened for writing over the file the run is about to read. Comparing path strings is not enough, because "./map.tmap" and a link name both differ from "map.tmap". The check has to compare file identities, probably device and inode. I'll put that in a small helper in app/input_guard.h. It returns the role of the clashing input ("map", "beat list", "recording", "times file"), and the caller prints "Error: The output may not be the %s itself!" and returns 1.

The check goes right after the name-length check and before status is set up or any file is touched. An output that does not exist yet cannot clash. The helper must cover every input an option brings in: --snap, --locate, --into and the beat list under --fit. The test should run each of these roles, including a hard link and a "./" spelling. It should expect exit status 1 and exactly the banner followed by the error line, and it should check that the input's bytes are unchanged afterwards.